When an old preset is restored over one that cannot be replaced, for example because it is read-only, restore still copies the current preset into its history before failing. That pushes the version the user asked for down the history list for nothing. Restore should report the unwritable preset first and leave the history untouched.

Today runRestore sees that the preset is a regular file and first calls keepInHistory to save a copy of it. Only later does the write of the old version find that the preset cannot be replaced. By then the history holds a new entry, and the version the user picked has moved down a place. Failing afterwards does not undo that, so the order of operations is the cause.

I'll ask files.checkWritable(preset) before keepInHistory. If it returns an error, I'll report it through reportWrite with a WriteOutcome carrying that error, so the message matches the one a failed write already gives. The exit code stays 0 or 1 depending on what reportWrite returns. I'd rather not undo a history entry after the fact, because removing it may fail too. I still need to check what checkWritable actually covers in each FileSystem implementation, including the fake used in tests. A test should restore over a preset that cannot be written and assert that the history list is unchanged and the error is reported.